Reading Markdown inline text takes quadratic time on some backtick shapes. A line holding one long unclosed run of backticks, say a million of them, takes minutes to read. A shorter run inside a link or emphasis does the same. These are easy to produce by accident or on purpose, and the reader should stay linear in its input whatever the text looks like.

The output must not change. A run with no closing run of its length still gives up its first backtick as literal text, and the rest of the run is tried again as an opener, possibly closing a code span.

Today `Reader::inlines` builds a fresh `BacktickRuns` for every text it reads, including each nested text it recurses into for a link or emphasis. On the first question, that object scans the text for maximal runs and sorts them as (length, start) pairs. At a backtick, `inlines` counts the run forward from `p`, asks `runs.next(run, p + run)` for a later maximal run of exactly that length, and on failure emits one literal backtick and advances `p` by one. The next iteration lands inside the same run and counts its remainder again. An unclosed run of L backticks therefore costs on the order of L² steps just in counting. Each nested text also rescans and resorts its own runs.

The behaviour itself is right and must survive: dropping one backtick at a time means each shorter tail is matched against later maximal runs of the tail's length. So I want one question per run that answers "which is the longest tail that closes, and where". A tail whose length never occurs as a maximal run cannot close. So I only need to try the lengths that occur, from the longest that fits down to the shortest. I'll group run numbers by length, and give each group a cursor that only moves forward. Questions arrive in text order, because reading moves forward and a nested text is read before what follows it. So each cursor sweeps its group once per text, and a run of L backticks costs at most L group checks. To keep the build linear too, I'll use a comparison sort for small counts and a byte-wise radix sort on the length otherwise. A plain comparison sort would add a log factor, and a counting sort indexed by length would need a table as large as the longest run.

A simpler fix the code suggests is to skip the whole run and retry `next` for each shorter length with a binary search. That still does a search per tail, which is wasted when most lengths never occur. It also keeps rebuilding per nested text. I'd rather share one structure per block text: `Reader` holds it, the public `inlines` resets it and calls a private `inlineSpan`, and the recursive calls for links and emphasis go to `inlineSpan`. Positions become offsets into the outer text, via `t.data()` minus the shared text's start. That only holds if nested texts are real slices of the same buffer, which I believe they are. I still need to check that nothing else re-enters `inlines` mid-span.

There are edge cases. The closing run must start before the end of the current piece, so I pass `base + n` as a limit. Nested pieces begin and end next to a bracket or delimiter, never inside a run, so no run straddles the limit. An escaped backtick makes the question start inside a run. That is why the query takes a start and an end, and first moves a forward-only index to the run holding `start`. A run that ends the text stays literal as a whole. On success I emit the skipped backticks before the opening tail as literal text, then take the content between the tail's end and the close. The existing single-space trimming stays as it is.

Tests should pin both output and time. An unclosed run of a million backticks must come back unchanged. A run closed only by its last tail must yield literal backticks and then `code`. An escaped first backtick must behave the same way. Runs of distinct lengths 1, 2, 3 and so on must read as plain text, and unclosed runs must also work inside emphasis and inside a link. Many ordinary code spans must still read correctly. Other hostile shapes, such as brackets, stars, underscores, angle brackets and backslashes, are worth covering too.

A benchmark of one long run and of runs of growing lengths, at N and 4N bytes, will show any growth faster than linear.